Two checks in the XmlTagScanner "ContentClosingTagAndPosition" test pass string literals to the scanOne helper. That builds a temporary std::string, which is destroyed while the returned scanner still points into it. Every later scan then reads freed memory. The test should stay well-defined, so that its results mean something and it stays clean under memory checkers.

scanOne takes a const std::string& and calls setSpan with text.data() and the size. The returned XmlTagScanner keeps that pointer. When a literal such as "<A>1</A>" or "<A></A>" is passed, the temporary string dies at the end of the full expression. The later calls to scanNext, remainder and contentText then read storage that no longer exists. These strings are short, so they probably sit in the small-string buffer inside the dead temporary. That would let the test pass by luck while still being undefined behaviour.

I could make the scanner own a copy, or have the helper return the string together with the scanner. The first changes production semantics just to suit a test, and the second makes every call site clumsier. The simplest fix is to bind each input to a named local, such as `one` and `none`, that outlives its scanner. I will also add a comment on scanOne saying the text must outlive the scanner, so nobody passes a literal again. The other callers of scanOne still need a look for the same pattern. The assertions stay as they are: position 7, a remainder of length 1, then a failing scanNext, and empty content for "<A></A>". What changes is that they now test real data.